A waveform sketch still appears for some files that the exact reader refuses, such as AC-3 audio in an MP4. The container is accepted and libavcodec has a decoder, so the sketch shows and then the file fails. Files the exact reader won't take should never show a sketch.

Today `SketchReader` rejects unsupported containers first. It then checks only that the sample rate and channel count are in range, and that `avcodec_find_decoder` finds something for `par->codec_id`. Any codec libavcodec can decode therefore gets a sketch, including AC-3 inside an MP4. The exact reader probably refuses that file because its output count can't be modelled. The earlier refusal test used AAC in an .m4a, but the exact reader now accepts AAC, so that test no longer exercises a refused codec.

I'd rather not keep a separate codec list in the sketch reader, because it would drift from the exact reader's list. Instead I'll ask `OutputCountModel::Supports`, which is probably the exact reader's own notion of which codecs it handles. The check goes before the decoder lookup, so the error is the same unsupported-file message and not "no decoder for …". The peak-scan test should switch to an AC-3-in-MP4 fixture and still assert that no sketch is ever shown for it.